A won level's saved score and stars are fixed at the moment the goal is reached. Any points the finale adds afterwards are lost if the game is killed or quit before the end scene. The saved score and stars should follow the finale as it raises the score, and should be kept on a quit. Achievements should count only what wins actually earn.

Today `RecordWin` runs at the goal. It sets the score and advances the player, fires `FireLevelWonEvent(stars)` and saves. Nothing records the finale's later points until the level's end, so a kill mid-finale drops them. I want the header to hold `winScore`, `winStars` and `winStep` from that recording. A raise then only acts when `CurrentLevel.score` exceeds `winScore`. It writes scores.txt when `SetPlayerScore` reports a change, and it writes settings and ap.txt only when the stars rise, progress first as at the goal.

Saving every frame would be wasteful. Instead I follow the board's `FinaleSteps()` once a frame and raise at each new step. A kill then loses at most one step. I also raise in `ChooseEndScene` for a win and in `OnAppExit`. The achievements firing more won events need a look: losses must stop counting stars at finish. Tests should pin that losses count nothing and that repeated raises count each added star once.